When a list is exported as CSV, a text cell that starts with =, +, - or @ opens in a spreadsheet as a formula instead of showing the text. A phone number like "+49 30 1234" or a value like "-2+3" gets calculated, and a stored "=HYPERLINK(...)" becomes a live formula. Some spreadsheets skip a leading tab or carriage return first, so those cases count too. Such texts should come out as written, with a leading apostrophe in CSV. Numbers, dates, times and Booleans must stay as they are, so a negative amount is still a number.

Today the CSV-style writer puts whatever it is handed straight into the line. That means the column titles, the header line, the footer, the "Created:" line, and every cell from Fill, which is just ValueText of the model's data. Nothing looks at a field's first character, so text starting with a formula sign goes out unchanged and a spreadsheet evaluates it. The writer class also serves other styles besides Style::Csv, and those should keep their output.

The obvious spot is line(), since every field passes through it. But by then everything is a string, and a negative number such as "-3" can't be told apart from the text "-2+3". The value's type is only known in Fill. So I'll give Writer a virtual textCell that returns its input unchanged by default. The CSV writer overrides it to add an apostrophe when the style is Csv and the text starts with one of =, +, -, @, tab or carriage return. In Fill I'll call it only for values that aren't numbers, dates, date-times, times or Booleans, using a helper built on the existing isNumber. A QByteArray counts as text. The titles, header, footer and created line go through textCell as well, because they are text too. The apostrophe is added before line() does any quoting, so a field that needs quotes ends up with the apostrophe inside them.

Some edge cases shouldn't change. An empty text stays empty. A sign in the middle ("a=b-c") or after a leading blank is left alone. Text that already starts with an apostrophe doesn't get a second one. The class comment in the header needs a sentence about this. A data-driven test should export one cell per case and compare the third line of the file. It should cover each leading character, a byte array, and the cases that stay unmarked. It should also check that a negative double, a negative integer, a date, a time and a Boolean come out unmarked, which under the German locale also pins the decimal-comma quoting.